Thin lines drawn with a solid pen go through the same per-pixel path as dashed lines. The canvas builds the full list of raster pixels for every segment and then fills them, which is needlessly slow for long lines and for charts that draw many segments. Solid thin lines should draw faster. They must still set exactly the same pixels as before: the same Bresenham raster, the end pixel left out, and nothing drawn for a zero-length line. Dashed styles should keep working as they do today.

Today drawThinLine brings the DashWalker up to date with the pen style, collects every pixel from qx::linePixels, drops the ones the dash pattern rejects, and hands the rest to fillPixelsWithPen. That path probably fills one tiny rectangle per pixel. When qx::dashPattern for the style is empty, nothing is ever dropped, so all that work buys nothing. I'll branch early for that case into a new private fillSolidLine and declare it in the header.

fillSolidLine keeps qx::linePixels' walk: the same error term, the same step rules, and a loop that stops before reaching `to`, so the end pixel stays unset. Instead of storing points, it groups consecutive pixels into runs. A steep line makes runs that share a column, and a shallow line makes runs that share a row. Each run becomes one fillRect. Horizontal and vertical lines skip the loop and fill a single run from `from` to one step short of `to`. The early exits stay as they are: equal endpoints draw nothing, and so does a missing Painter() or an applyPenMode refusal. The pen colour goes through applyPenMode exactly as before, and resetComposition runs afterwards. I keep the dash-walker bookkeeping ahead of the branch, so switching from a dashed style to a solid one and back still resets the walker. The solid path never advances it, which is harmless because an empty pattern has no phase.

The risk is drifting from the reference raster. The run-boundary test and the diagonal step, where X and Y change together, both need care. So the test I want draws lines at many slopes from the canvas centre, each one alone on a white canvas. It compares the black pixels with the set from qx::linePixels exactly. I'll also pin down the straight cases in both directions, including a right-to-left row, and check that a zero-length line leaves its pixel white.